BuildDescription accepts a finished description whenever the SDK engine manages to build a parameter array, yet the engine tolerates faults such as broken formulas or bad references and only records them as warnings. Such descriptions should be rejected as XML errors naming the first fault and, where possible, the feature it belongs to, so that defective devices never reach clients.

Right now BuildDescription hands the XML to genicam::CreateParameterArray and treats a null array as the only failure. When that happens it takes the description text from the result, maps it to a feature through FeatureOfMessage and the owners table, and returns TN_GENICAM_XML_ERROR. Any non-null array yields TN_OK. The trouble is that the engine is lenient: it loads what it can and keeps faults as warnings, so a formula that does not parse or a dangling reference still produces an array, and the check passes. I plan to run the engine's strict check, genicam::CheckDefinitions, on the loaded array. It parses every formula and lists each fault. If that list is empty I return TN_OK; if not, I report its first entry.

Both failure paths then share one tail. A message comes from either the load result or the first fault, is attributed to a feature, and is wrapped the same way. That keeps the "feature 'X': " prefix consistent across both. Reporting only the first fault matches the single-message result type. Tests should check that a description with a bad formula, which loads fine, is now rejected with the owning feature named, and that a clean description still returns TN_OK.